The slope page tests repeat the same two helpers in more than one test file. One collects the warning texts from a ScriptedPrompter. The other runs a script against the next modal dialog once it appears. The copies differ only in the dialog class they look for, SlopeUseLibDialog in one file and SlopeDialog in the other. Any fix or change to how these tests drive modal dialogs has to be made twice, and the copies can drift apart. The tests should share one version of each helper, with the dialog class chosen at the call site, and they should behave exactly as they do now.

Right now the slope-use-library test keeps a local `warnings(const ScriptedPrompter&)` and a local `whenDialogShows(std::function<void(SlopeUseLibDialog*)>)`. The slope segment test keeps its own copies of both. `warnings` filters `prompter.calls` for `ScriptedPrompter::Warning` and collects their texts. `whenDialogShows` schedules a `QTimer::singleShot(0, ...)`. That lambda `qobject_cast`s `QApplication::activeModalWidget()` to the expected dialog, checks it with `QVERIFY`, and runs the script. The two versions differ only in that cast target. So the duplication is accidental, not deliberate.

Both test files already include the shared road-fixture header and use `SlopeSegmentRoads::segment` from it. That makes the header the natural home for the helpers. I'll widen its purpose and rename it to `test_slopesegmentsupport.h`, since it will hold more than roads. I'll update the comment at the top to say it also carries the tests' dialog helpers. `warnings` goes in as an inline function. `whenDialogShows` becomes a template on the dialog type. A shared base-class version that hands back a `QDialog*` would make every script downcast on its own, which is worse. With the template, the call sites stay typed.

The template parameter sits inside `std::function<void(Dialog*)>`, so it can't be deduced from a lambda argument. Callers therefore name it explicitly, as in `whenDialogShows<SlopeUseLibDialog>(...)`. That also applies to the nested calls that handle the dialog reopening after an overlap refusal. `QVERIFY` inside the timer lambda returns from that lambda only, not from the test function. That behaviour is the same as before, so moving the code doesn't change it. The header now needs `QApplication`, `QTimer`, `<functional>` and `scriptedprompter.h`. The two test files can then drop their own `QApplication`, `QTimer` and `<functional>` includes, and they pull the helpers in with `using SlopeSegmentRoads::warnings` and `using SlopeSegmentRoads::whenDialogShows`. The other test files that include the old header name need only the include updated. The build system probably also lists the header, and I'll need to check that.

Any test file that includes this header now has `warnings` and `whenDialogShows` available in the `SlopeSegmentRoads` namespace. A file with its own free `warnings` would only clash if it also brought the namespace's name in with a using-declaration. Still, I should check the other includers for local helpers with the same names. If they have them, those are more candidates to delete.

No new test is needed, because this is a pure refactor. The existing flows are the check. The editor test opens the dialog, accepts it, then is refused on overlap and reopens until the user rejects it. The segment test's append refusal does the same with SlopeDialog. Both must still pass with the same counts of dialogs shown and the same warning texts. If one fails, the cause is the helper's type handling, not the behaviour under test.